A 40-byte file can be a complete codes file and a complete cheats file at the same time. Today tessadump decides such a file is a codes file even when its name ends in .cheats. Packing that dump back therefore gives a different file: its checksum gets rewritten, and it is no longer the cheats file the user had. The wanted behaviour is that a file named .cheats dumps and repacks as a cheats file, byte for byte. Without a telling ending, it stays a codes file, and the JSON should say plainly that it is also a valid cheats file.

Today dump_source tries walk_codes first unless the cheats format is forced. It falls back to walk_cheats only when the codes walk fails. The file's name plays no part. A file that both walks accept is therefore always a codes file, and nothing in the JSON tells the user that the other reading exists. Packing keeps the codes reading and writes a correct checksum. For the file in my test, the packed bytes start with 0x32078557 where the original has 0xDEADBEEF. A .cheats file given to tessadump and then tessapack does not come back unchanged.

When the format is being detected, I want the name's ending to pick which walk runs first. Both .cheats and .codes count, in any letter case. With no such ending, codes still goes first, because a codes header must agree with the whole file. When codes wins but the bytes also read as cheats, the JSON gets an "ambiguous" string right after "format". It says the file is also a valid cheats file and that tessadump --cheats reads it as one. If neither walk fits, the error should give the reason for each, so the user can force the format they mean. I prefer this to adding a format flag on the pack side: "format" already decides what gets written, and "ambiguous" is only a note.

The packer then has to accept "ambiguous" at the root and require it to be a string. Otherwise the dumps I am adding would no longer pack. The new key goes into the Key enum and KEY_NAMES, and it shares the "expected a string" message with Name. The test writes the same bytes twice, once as both.cheats and once as plain both. It checks where the ambiguous line appears, or that it is absent, that the repack matches expected_bytes, and which magic the repack begins with. A bad-JSON case checks that "ambiguous": true fails with "ambiguous: expected a string".